The terminal-style text view has no timestamps and no find, and the hex view has neither either. Users want View > Timestamps to prefix each line with the time its first byte arrived. They want to find text in the output and step to the next or previous match, with every visible match marked. They also want a way to get every row exactly as shown, for Save Output and Copy All. Long captures are hard to navigate without these.

The ASCII view today lays cells out from x = 0. The extent is Columns() times m_cellWidth. CellAt turns a viewport position straight into a column, and the caret is painted at the column times the cell width plus 1. A timestamp prefix needs a gutter that every one of these respects. I'll derive its width from one place, TIME_STAMP_LENGTH cells when stamps are on and zero otherwise. The extent then adds it, and CellAt subtracts it and clamps to zero, so a press on a stamp picks the row's first cell. The caret will take its left edge from the painter's Left() rather than a hard-coded offset. SetTimestamps has to refresh the extent as well as repaint.

For find, I keep a byte matcher that the painter uses to mark matches. I also keep a current match. Its row counts from the grid's first row ever, by adding ScrolledRows(), so it survives output scrolling away. The step starts from the current match when that row is still present. If it isn't, a forward step starts at the top and a backward step starts one past the last used line. When nothing is found, the stale selection is cleared and the step reports false. A test should cover stepping both ways and a current row that has scrolled out, and check that clicks in the gutter map to column 0. The hex view is getting parallel members, so both views share the same interface.